Games packed on Windows store their file names in the code page. When such an archive is unpacked with Info-ZIP's unzip, the names come out in a third form that is neither UTF-8 nor the code page's raw bytes. The engine then fails to find those images, sounds and other files. Plain file lookups, path resolution and pattern finds should also find names in that form, so these games run without renaming anything.

Today the plain file operations match a component in three ways: as it stands, in another letter case, or read as text in the game's code page through disk_names.h. A name that unzip leaves is the code page's bytes passed through unzip's own table. It is neither valid UTF-8 nor the code page's bytes, so none of those readings matches it and the lookup fails. I extend the lookup so that this form is tried too, and only after every other form fails. That keeps the common cases cheap. Missing Japanese names do pay for trying every form, and the benchmark should measure that cost along with the cost of producing the unzip form on its own. The header comments for lookups and for Fil_MakeFullPath-style path resolution need to say that a component can also come back in the form unzip left.

Find is harder. Each name is given as text, but a name unzip left usually has no reading as text. For such a name, I only let a pattern that is the whole name match, and I return the name as it stands. That avoids inventing a text form for it. Separators need care as well. Unzip keeps the second byte of a two-byte character, which can be 0x5C, while rewriting the first byte into something that starts no two-byte character. So a non-UTF-8 name that holds such a "\" should stay one name wherever the disk holds it whole.

Tests should build a real code-page zip and unzip it. They should check that a UTF-8 lookup finds the files, that resolution returns the on-disk form, that the "\" case holds, and that finds behave as described.